Running pvfplay to play a PVF file in a window on a machine with no display, such as a headless box or an SSH session without X forwarding, fails with whatever the window system happens to say. That message does not explain the cause. pvfplay should check for this up front and say plainly that there is no display. It should also point the user to writing the frames as PNG files with --png instead. Writing PNGs with --png must keep working with no display.

Today main parses the file and the optional --png folder, opens a pvf::PvfReader, and then either calls WriteFrames or goes into Play. Play brings up SDL and GL. Without an X or Wayland display, that window setup is where the failure surfaces, so the user gets an SDL or driver error that does not name the real cause.

I'll add a small HasDisplay check. It looks at the DISPLAY and WAYLAND_DISPLAY environment variables and treats a variable that is unset or set to an empty string the same way. This is cheaper and clearer than calling SDL_Init and reading SDL_GetError, which would still leave me with the window system's wording. I'll run the check in main only when pngFolder is empty, because the PNG path needs no display. I'll also run it before the reader is constructed, so the user hears about the missing display before any file error. The message names the file, says DISPLAY is not set, suggests starting an X server or using --png FOLDER, and main returns 1, keeping 2 for usage errors. I'm also putting the usage line in the header comment, and HasDisplay needs cstdlib for getenv.

A test should cover three cases:
- with both variables unset or empty, plain playback exits with status 1 and prints this message;
- --png still writes the frames;
- with either variable set, the check lets playback proceed.